The radio's sound passes through the driver, but its volume cannot be set from the faces or from the desktop's media controls. The SDR tuner should play at the chosen level, keep it when its audio path is torn down and rebuilt, and never click when it changes.

Today SdrTuner only passes mute and forced mono to its AudioPath. Initialize builds the path lazily, then replays muted_ and mono_ onto it. SetMute calls audio_ directly. The programme stage ramps its gain toward 0 or 1, so there is no way to ask for anything in between. The stage and AudioPath are gaining a volume that rides the same ramp as the mute, and TunerBackend is getting an overridable SetVolume. This backend has to hold the gain itself, because audio_ may not exist yet or may be rebuilt. So I keep it in volume_ (default 1.0f), forward it when audio_ exists, and replay it in Initialize next to mono, the same way muted_ and mono_ are handled.

A test should set a volume before Initialize and check the stage gets it once the path is built. It should also check that a re-Initialize restores the level and that mute still wins over volume.